The quality assessment tests build their verification reply by hand, spelling out every field of the reply schema. Other tests already get replies from a shared scripted-turn helper. When the schema changes, this hand-built copy drifts out of step. The reply in this test should come from that shared helper so there is one definition.

Right now `reply()` in the assessment test writes out the whole reply object: status, summary, changedFiles, tests, failureKind, failureReason, nextComplexity, adversarialChecks, counterexamplesFound, repairsApplied, regressionTestsAdded, residualRisks, deliverable and artifacts. Most of these are empty or default values. Only "npm test", nextComplexity 40 and the c1 check run by "node check.js" matter to the tests. `ScriptedTurns` already exists as a helper, but it lives next to the other test files and is included as a bare "scripted_turns.h". I want to move it under the support directory. Then the assessment test can use it too, and the existing users switch to "../support/scripted_turns.h".

I plan to call `testing::ScriptedTurns::reply("completed", "verified", overrides)` and pass only the fields that differ. This assumes the helper fills the rest with the same defaults the hand-built object used: empty arrays, failureKind "none", and empty strings. I still need to confirm that before relying on it. The tests in this file should keep passing unchanged. That shows the tests field, the nextComplexity, the c1 check and the defaults all come through the helper the same way.